On the Linux OpenGL window, a key repeat that arrives along with a regain of focus can reach the game before the gain is reported. The game then misreads which keys were already held. The same batching can hide a loss of focus or a minimise that came before a click. Window state changes should be reported in the order they happened relative to input.

Separately, double clicks should be compared in screen coordinates, so that a window recreated between the two clicks (for example a full-screen switch) does not break the double click. To allow that, the host must report where its client area sits on the screen.

Today the pump calls takeFocusGain before device_->run() and pollWindowState after it. takeFocusGain only handles one case: it posts a Focus gain when the device reports focus and we were neither focused nor minimised. Irrlicht reads every waiting X event in a single run and keeps only the newest window state. Key and mouse events reach OnEvent during that run, so any other state change (a loss of focus, activation, minimising, a resize) is posted only after the input that followed it. I can fold the special case into the general one by calling pollWindowState at the top of the key and mouse cases in OnEvent, guarded by display_ && !external_. Then whatever state Irrlicht holds when an input event arrives is reported first, and takeFocusGain can go. pollWindowState already compares against the last reported values, so the extra calls post nothing when the state has not changed. The call after the pump stays, to catch changes with no input behind them.

The double-click work also needs the client origin on the screen. For the X11 host I'll add getWindowOrigin using XTranslateCoordinates to the root window; it returns false with no display or a hidden window. The interface gets a default that returns false and (0, 0). Tests should pin down three things: a repeat arriving with a focus gain comes after the Focus message; an unchanged state posts nothing extra; and the origin follows the test host's originX and originY.